When the database drops away while someone is working in one of the record windows (loading the form, reading fields, saving, cancelling, finding), the window treats the failure as a program fault and raises the unexpected-error report, which ends the program. The main incident form already handles this better: an unreachable database is handed to the database status test, which shows its notice while the database stays away, and only other errors are treated as faults. The record windows should behave the same way, so a network outage no longer looks like a crash and ends the session.

Every error trap in RecordWindow currently calls ReportUnexpectedError directly. That covers loadWindow, LoadFields, showRecord, cmdSave, saveRefused for the Changed and Unexpected refusals, returnToBookmark, cmdCancel, FindRecord and FindNext. Some of these already filter out ErrNo::NoCurrentRecord before reporting, but nothing treats "the database cannot be reached" as a separate case. So an outage in any of these paths takes the unexpected-error route and ends the program, when it is really an environmental condition.

The main form has the right behaviour, but only locally. It has a reportError helper in an anonymous namespace that asks modDatabaseStatus::testAfterUnreachable(e.number) first and calls ReportUnexpectedError only when that returns false. Because the helper is private to that file, the record windows can't reach it. I could copy it into RecordWindow, but then the same rule would live in two places and could drift. I'd rather lift it into the shared routines that already hold GenerateID and AskRetryLocked, declare it in that header with a comment explaining the split, and give it a name that fits its role: ReportCommandError, the end of a record window's error trap. The shared source then needs to include data/modDatabaseStatus.h. The main form's private helper goes away, and its calls switch to the shared function so both forms follow one rule.

In RecordWindow the change is a plain substitution at each trap, keeping the location strings as they are. The NoCurrentRecord checks in showRecord, returnToBookmark and cmdCancel stay in front of the call, and the fallbacks after the report still run when the report does not end the program. Those fallbacks are DataControl to First, setting NoRecords, and showRecord. I'm leaving GenerateID alone. Its comment says lock errors go back to the save and others end the program, and it's a different kind of path from a window command. Whether it should also defer to the status test is a separate question.

There's one edge case to think about. Once an unreachable database no longer ends the program, the code after each catch block runs against a recordset that may be closed or stale. In LoadFields, for example, DataControl Load runs right after the catch. In FindRecord and FindNext, EOF() is checked. Those follow-on calls could throw again, and that still needs a look. saveRefused also goes on to show gstrMessage in a message box after the report, so the user may see the status notice and the refusal message one after the other. That is probably acceptable, but I should confirm it.

A test should do three things. First, simulate an error whose number testAfterUnreachable accepts, and check that ReportUnexpectedError is not reached and the status test is engaged. Second, check that any other error number still reaches the unexpected-error report with the given location. Third, check that NoCurrentRecord in the guarded paths reaches neither.